Lookups in a large INI section now go through a key index and a cursor that tracks file order, not a plain scan. Nothing yet checks that these faster paths return exactly what a plain scan would: the value of the first key that matches, ignoring case. This holds even when keys repeat, differ only in case, are asked for in any order, are missing, or have been appended after parsing. I want a stress-style test in the CIniFileManager suite that compares every lookup against a simple reference search, so the optimisations cannot quietly change which value wins.

`Find` on a section is meant to return the first entry whose key equals the requested one under `corvane::ini::EqualsNoCase`. With an index and a file-order cursor in front of that, there are new ways to get it wrong. The index might keep the last duplicate and not the first. It might treat "K12" and "k12" as different keys. The cursor might move past an earlier match when requests come out of order. The index might not pick up entries added by `Set` after `Parse`. The small hand-written cases in the existing tests would not hit any of these, so I want a seeded randomized test that uses a plain linear search as its oracle.

I seed `std::mt19937` with 7 so the test is repeatable. I build a `[big]` section of 3000 lines with keys drawn from k0..k699, and about a third of them start with 'K'. That gives many duplicates and case variants. I keep the lines in a vector, and a lambda walks it and returns the first case-insensitive match. The queries are every key in file order, which is the cursor's natural path, plus k0..k799, so some queries miss. I run three rounds. The first keeps file order. The second shuffles the queries. The third first calls `Set("BIG", ...)` for k600..k1099. That also checks that section names match without regard to case, and it makes the index grow with k700 and above. Before the third round I record those appended entries in the reference vector.

For k600..k699 the keys already exist, so the reference still yields the parsed value. I still need to confirm that this matches how `Set` treats an existing key. Each comparison uses `ASSERT_EQ` on presence and then on the value, and the messages carry the key, plus the round for the value check, so a failure points at one exact lookup. The test needs `<algorithm>`, `<random>` and `<vector>`.